When the show runs with music turned off, it still starts the sound system. It looks for an audio device, and on machines without a usable one it may print driver noise or pop up a "Sound init error" box, though no sound was wanted. When the sound system really fails with music on, the box gives only a bare line like "Error initializing output device." It does not say which device failed or that the show goes on silently. Offline capture rendering also depends on the live path having started the sound layer. Without music, nothing sound-related should happen. Init failures should explain the device's cause and what comes next. Load errors for the module should name the file's role (music).

Right now DemoMusic::start does the version check, sets up output and callbacks, and calls soundInit before it looks at musicOn. The check for `!musicOn` only comes right before musicLoadSong. So a silent run still starts the sound layer and opens a device. If that fails, the user gets a dialog about something they never asked for. I'll move the musicOn check to the very top, just after clearing song. Then without music not even `version` is called. The header comment needs to say this now: only if musicOn does anything start.

The init failure message today is just soundErrorText(soundGetError()), copied through snprintf. I want it to also carry the device's own cause, which soundDeviceError exposes, and to say that the show continues without music. I'll put that text in a free function, soundInitMessage(code, deviceCause), so a test can build the expected string. The cause is optional: a null or empty string drops the parenthesised part. The module-load failure path passes ROLE_MUSIC to fileMessage, as the scene loaders now pass their own roles. That changes the expected text to "music <path>: ...".

OfflineMusic relied on the demo having started the layer already. Once the no-music path stops doing that, offline rendering for a capture would have no layer to decode with. So open should start the layer itself with the silent output. It calls soundSetOutput(SOUND_OUTPUT_NONE) and then soundInit, and only if it has not started the layer already. It records this in startedLayer, so the destructor knows to close it and set the output back to SOUND_OUTPUT_WAVE. Whether soundSetOutput fails while the layer is already running needs a look. I read the `&&` as "unless the layer is running already", so an open on a live layer leaves it alone. Repeated open calls must not init twice, and the flag guards that.

Tests should check several things. With music off, under both the dummy driver and a driver that doesn't exist, there should be no message, no running sound, SDL_WasInit for audio should be 0, and there should be no module calls and no endDialog. The failed-init text should be exact, with a non-empty device cause. The load-failure cases should have the "music " prefix. At the sound-layer level, a bad ALSA device should fail with SOUND_ERR_INIT and a described cause, and nothing should be printed to stderr.